The options table file carries its own private ASCII case-folding helpers, which probably duplicate logic other parts of the code also need. We want a single shared case-insensitive ASCII comparison, so that option lookup and any other callers agree on the same behaviour and don't each keep a copy.

Right now the anonymous namespace next to kOptions defines ToUpperAscii, which maps only 'a' through 'z' to uppercase, and EqualsIgnoringAsciiCase, which checks that the sizes match and then runs std::equal over the upper-cased characters. These exist purely as local helpers. Other code probably needs the same comparison, for example when matching switch names like "/RH", and private copies can drift apart. I'll move the helpers into core/services/AsciiCase.h and include that header here, rather than promoting the file-local copy or inventing a locale-aware version. That keeps the ASCII-only semantics, so non-ASCII bytes are left unchanged and switch matching stays independent of the locale.

The shared header has to expose functions with the same names and signatures, in a namespace that lookups in talvex::options can resolve. Otherwise I need to add a using-declaration or qualify the calls that remain in this file. This still needs a check. A test should pin down three things: equal strings that differ only in ASCII case compare equal, strings of different lengths compare unequal, and characters outside a–z, such as '/', digits, or high bytes, are compared unchanged.